A TGA file that is truncated or lies about its size can make the decoder allocate the whole RGBA picture before it notices the data is missing. For example, an 8192x8192 run-length image with a single packet is refused only after a buffer of hundreds of megabytes has been set up. Such files should be rejected up front, with the same "pixels of WxH lie beyond the end of the file" error.

Right now DecodeTgaPicture sizes picture.rgba at width*height*4 as soon as the header and colour map are read. Only after that does PixelReader start to discover, pixel by pixel, that the file has run out. Width and height can each reach 8192, so a header of a few bytes is enough to force that allocation. What I can do is compute, before the Picture exists, the least number of bytes the pixel data could take. An uncompressed file needs exactly pixelCount times the bytes per pixel. A run-length file needs at least one packet per 128 pixels, each packet being one header byte plus one pixel value, so the bound is (pixelCount+127)/128*(1+pixelBytes). I do the sum in std::uint64_t so it cannot overflow, and bytes::Fits checks at plus least against data.size(). The error text stays the existing "pixels of " + size message.

This check is a lower bound only, so the reader still has to fail on a truncated stream as it does today. I also pull depth/8 into pixelBytes once and use it for both PixelReader and ColourOf. For the test I want an 8192x8192 type-10 file whose only data is one full 128-pixel packet: it must give that error, and it must do so before any allocation.